Launching the app is slow partly because of heap behaviour during startup: freed memory goes back to the system and pages fault in again while the GL driver libraries load and the first frames are built. Startup should keep its heap warm, and software GL drivers should keep their generous heap settings afterwards.

Today the only heap tuning is in keepHeapForSoftwareGL, which raises M_TRIM_THRESHOLD to 64 MB with mallopt once it sees an llvmpipe or softpipe renderer. That runs only after a context exists, so the launch itself runs under the C library's default 128 KB trim threshold and gets no benefit. I plan to move the heap policy into one place, common/startupWarm.h. In kvoProcessMain, brxStartupHeapSetUp runs first, before any thread starts, since changing malloc settings while other threads allocate is risky. brxStartupHeapWarm runs once the command line has been read and before video init. The driver-load thread in startDriverWarmUp brackets pickConfig with brxStartupLibrariesWarm and brxStartupLibrariesLoaded.

After the renderer is known, keepHeapForSoftwareGL calls brxStartupHeapSettle with 1 for a software driver and 0 otherwise. With 0 the launch settings are probably reverted so hardware drivers don't keep a large heap. One edge case: when the console answer path returns early, the setup has already run. A test should pin down that software renderers keep the startup settings and that hardware renderers get the defaults back.